On the score entry page, the status button next to the grid does nothing useful: an operator cannot see at a glance how far score entry has got for the chosen model category. It should open the score-entry status view for that category, and warn "请选择模型类别！" if no category is picked. Also, when an event has many score columns, scrolling the grid sideways hides which competitor a row belongs to. The identifying columns should stay in place while the scores scroll. Picking an event should also read its definition only once.

Today, choosing an event in ScoreEntryEventSelected resets the sort order, calls ReadEventDefinition itself, copies rawScoreCount, roundCount and entryMode into the page's members, applies the entry mode, and only then calls FillScoreGrid. FillScoreGrid then calls ReadEventDefinition again for the same category and event, just to learn the score count and the score titles. So every event pick makes two identical queries. The two reads could also disagree if the event row changes between them.

My fix is to have FillScoreGrid keep what it reads in a member, m_shownEvent, and to let ScoreEntryEventSelected take the score count, round count and entry mode from that after the fill. This means ApplyEntryMode now runs after the grid is built rather than before. I still need to check ApplyEntryMode to confirm it does not rely on the grid's old column count or contents. The other choice was to read once in the selection handler and pass the definition into FillScoreGrid. I rejected it because FillScoreGrid is probably also called from places other than event selection, such as re-sorting or refresh. Those callers should keep working without having to supply a definition. Keeping the last definition on the page also lets later code ask which event the grid is showing.

There is an edge case when the event row is missing. As before, the counts and the entry mode are copied only when found is true, so the page keeps its previous values. I'll write a comment saying this on purpose. The grid still sizes itself from m_shownEvent.rawScoreCount, clamped by qBound to between 0 and 10, plus kScoreGridExtraColumns. A not-found definition probably carries a zero count, which gives a grid with no score columns. That matches what the old local variable gave.

For the sideways scrolling, I'll call FreezeColumns on the grid in the constructor, up to kScoreGridFirstScoreColumn. The frozen set is then whatever comes before the first score column: the headings list serial number, entry number, name, sex, unit and group ahead of the scores. Using the named constant, rather than a literal count as the stats page does with 4, keeps the frozen part matched to the grid layout if a column is ever added. The constructor already sets single selection and hides the vertical header. FreezeColumns has to coexist with those settings and with the currentCellChanged and cellDoubleClicked connections. I should check that a click on a frozen cell still reaches those handlers.

For the status view, 超级按钮12 gets a handler, OpenScoreEntryStatus. If the category list has no current item, it shows the warning with the warning icon and returns, just as the console button guards its own action. Otherwise it builds a ScoreEntryStatusWindow modally, parented to window(). It passes the category item's second-column text and the page's m_statusCondition. I still need to confirm that column 1 holds what the status window expects, and to see where m_statusCondition gets set.

Tests should pin down several things. Clicking the status button with no category must warn and open nothing. With a category, the window must receive that category's column-1 text. Selecting an event must leave the score count, round count, entry mode and grid headings the same as the two-read version. An unknown event must leave the previous counts untouched. The columns before kScoreGridFirstScoreColumn must stay put when the grid scrolls horizontally.